The HTTP bridge and the desktop window each carry their own copy of the same logic. Each has a fixed set of worker threads fed from a mutex-and-condition-variable queue, and each lets running work finish, drops queued work and joins the threads on shutdown. Two copies of fiddly threading code can drift apart, and a fix in one can be missed in the other. I want a single shared implementation that both front ends use. Behaviour must stay the same: the same number of workers, queued jobs dropped at shutdown, and answers still delivered back to the bridge's gate.

Right now the bridge's Impl owns a mutex, a condition variable, a deque of Job records (a connection id plus the parsed request), a workersStop flag and a vector of threads. At the start of run() it clears workersStop and starts kWorkers threads, each running workerLoop. That loop waits on the condition variable, pops a Job, calls answerWork, turns any std::exception into a 500 "kesalahan internal" answer, pushes a Done record under the same mutex, and calls wake(). At shutdown run() sets workersStop, clears the jobs, notifies every thread, joins them and clears the vector. The desktop shell has a WorkerPool class doing the same thing over std::function tasks, with the same stop semantics: running tasks finish, queued ones are dropped, the threads are joined.

I'll move that class into common/workers.hpp and have both callers include it. The shell just drops its local copy. In the bridge, the Job struct, the condition variable, the jobs deque, workersStop and the threads vector all go away. The mutex stays, but now it only guards done, and its comment should say so. workerLoop becomes a plain work(conn, req) method that answers one request and keeps the same exception handling, Done push and wake() call. The gate submits a lambda capturing this, the connection id and the moved request. I thought about keeping the Job queue and only sharing the thread management, but then the lock and wait logic would still live in two places. A queue of closures is simpler.

The pool lives as a local in run(), and Impl keeps a raw WorkerPool pointer that is non-null only while run() is running. That gives the pool exactly the lifetime the old threads had. The gate only submits from inside run()'s poll loop, so the pointer is always valid when it is used. At the end, pool.stop() followed by clearing the pointer matches the old order of stopping, joining and then clearing conns. The destructor calls stop() again, so stop() has to be safe to call twice; the shell's version already returns early once it is stopping and has no threads left. One difference: the old code reset workersStop so run() could be called again, and a fresh local pool per run gives that for free.

There are edge cases. A request submitted after stop() begins is silently dropped by submit(), just as cleared jobs were before. A worker that finishes during shutdown still pushes to done and calls wake(), and both stay valid because Impl outlives run(). The lambda captures the request by move and work takes it by const reference, so there is no extra copy beyond the capture. I need to check that the shared header pulls in its own includes (functional, thread, mutex, condition_variable, deque, vector), since both callers drop includes they no longer need. The bridge also no longer includes <thread> itself, so I should confirm nothing else in the file relied on it.

Tests should pin down the following. Concurrent requests are all answered. A handler that throws yields a 500. Stopping the bridge while jobs are queued returns promptly and joins cleanly. run() can be started again after a stop. Unit tests for the shared pool should check that every submitted task runs, that submit() after stop() is a no-op, and that calling stop() twice is harmless.